When the program is stopped in an orderly way, for example with SIGTERM, something may still be sent to the board after the teardown. The teardown switches RF off and reads it back. Nothing may follow that, not even from the exit hook that runs after main returns. The last command the board sees must be the RF-off readback, and the exit code must stay 0.

On SIGTERM the teardown switches RF off, reads the state back and closes the port. The board should then hear nothing more. After main returns, though, an exit hook runs, and it probably still holds a way to write to the board through the port's path. I need to look at that hook and at how the port is closed. The hook should find nothing left to write once the teardown has run, rather than sending a second RF-off that could land after the readback. I prefer to keep the teardown in charge of the final exchange and make the hook a no-op after it. The other option, dropping the hook, would lose its protection on paths where the teardown never runs.

The test starts the simulated board and runs the program with target_RF_enable = 1. It waits for startupComplete, sends SIGTERM, and expects exit code 0. Then it waits a short while so that anything late can still arrive. It requires the board's request list to be non-empty, with "$ECG,1\n" as the last line. That pins down that the readback is the final request, with nothing after the teardown.